Generating a curve from Append or Edit can take a long time with a fine step, and the caller gets no word of how far it has gone and no way to stop it. A stopped generation should leave the list exactly as it was, and it should not count as an error.

Separately, GeneratePoints, which redraws a curve whose formulas read changing values, allocates a fresh point list every time it runs. That is wasteful for animation-style updates. Regenerating a curve whose sample count does not grow should allocate nothing and keep the list's existing room.

Today GeneratePoints samples into a local TGoruntuMatrisi and swaps it into the curve. A list that was not empty is therefore replaced rather than extended, and an out-of-memory failure leaves the old points alone. The cost is a full allocation on every call, and a curve regenerated again and again is exactly the case where that hurts. Generate itself takes no progress, so Append and both Edit paths run to the end once started.

I am moving the sampling into a sampler member, FSampler. Generate gains a `stoppable` flag. When the flag is set it hands FProgress to the sampler, and if the sampler returns false, Generate raises a dedicated stop exception. That exception derives from EAbort, so callers can treat it as a quiet abort rather than a fault.

Append and Edit already generate into points of their own before committing anything. In Append the curve is built and generated before the capacity grows. In Edit the new points are swapped in only after Generate returns. So a stop there leaves the list untouched.

GeneratePoints is different. I want it to write straight into the curve's own point list, so that list keeps its room and the call allocates nothing. That means there is no old list to fall back on, so it must not be stoppable, and it passes false. A swap into a second buffer kept as a member would also avoid allocating, but it doubles the memory of every curve, so I prefer writing in place.

A progress callback that lets the window run, for instance by pumping messages, could let a timer ask for another generation while one is still running. The sampler and the shared variable table are not built to nest. I guard with FGenerating and raise the same stop exception for the nested request, so it is dropped as if it had been stopped. The flag is reset by a small destructor object, so an exception anywhere in sampling clears it.

Before sampling I also call RegisterVariables on each present formula and collect its Program. Every SetText empties the shared variable table, so this curve's names must be put back first. After that, PutParameterValues fills in the parameters, and the points are projected only if FMatrix is set.

CheckStep and SampleCount now live here and use the sampler's count. CheckStep rejects a step that is not greater than zero, or not finite, with one localized message. It rejects a step that would exceed MaxCurvePoints with another, and both messages show the step through FloatToText. Generate calls CheckStep itself. Edit's newStep branch then checks twice, which is harmless. SetShareResults and SetThreads in the header now forward to the sampler, and MinThreadSamples comes from it.

Tests should count operator new calls and show that repeated GeneratePoints on a curve whose formulas read changed values allocates nothing. They should also check that the point list's data pointer and capacity stay the same, and that the points match a fresh generation bit for bit, along with where the record of left-out samples places each point. A progress that stops should leave Append and Edit with the list unchanged and raise the stop exception. A nested generation started from inside the progress should be dropped the same way. Bad and too-small steps should raise EObjectListError.